Every component that shows one of the embedded PNG pictures (knob strips, meter, wood sides, logo, keyboards and the rest) decodes it with its own direct image-cache call. We want these built-in pictures loaded through one shared path, so decoding, caching and failure handling are consistent everywhere.

Right now `BigKnob` fills its four `strips` by calling `juce::ImageCache::getFromMemory` on each `BinaryData` knob PNG. The same direct call appears in many other components: `Vu_Meter`, `WoodSide`, `MainComp`, `RateSlider`, `vptGrid` and others. Any policy for embedded pictures, such as what happens when one fails to decode or whether it is cached, would have to be repeated at every site. I'll add one small helper header in the kit folder and route every such load through it, keeping the same `(data, size)` arguments so each call site changes mechanically. Wrapping `ImageCache` in a subclass or a global hook would touch more code.

The helper has to return a `juce::Image` by value. That is because `BrnCont::setup` and `ZonesArray::buildRow` assign to `image1` and `image2` after construction, not just in initialiser lists. `scroll_thumb_png` is loaded by both `ArrangementList` and `vptGrid`, so the helper should probably keep sharing through the cache rather than decode twice. A test should check that every embedded picture comes back valid with the expected size, and that loading the same resource twice gives an equivalent image.